The HTML report is still written from the whole project model, so reporting depends on editable input fields, and its refusal checks cover input shape (list lengths, terrain type) as well as missing or faulted results. The calculation now produces a separate results object, and the result table and CSV export already work from it. The report page should be built and written from those computed results alone. Its refusals should be about whether the values can be shown. The save-failure guarantees must stay unchanged: old files are kept, non-regular files are refused, and read-only folders are handled.

Today the report header declares reportRefusal, htmlReportBytes and writeHtmlReport all taking a const ProjectModel&. The refusal comment lists lists shorter than nFreedom, terrainType outside 1..4, and results missing or from a faulted computation. The same header also carries kReportedResults, a table of 27 result keys naming what the page shows. So the report reaches into the model and pulls both the inputs and the results stored on it. The save-failure tests follow this: every writeHtmlReport call and the byte comparison through htmlReportBytes pass a `model` member of the fixture.

The need comes from the split the rest of the code is already making. The result table tests now build from a ResultsPtr produced by test::computed(test::threePoints(3), Edition::GB201X), and they pass *results to buildResultTable and writeResultTableCsv. The code-parameter tests select by Edition and terrain directly and no longer build a model. The report is the remaining consumer that still expects results to live inside ProjectModel. I'll change its three functions to take const Results&. That puts the report on the same footing as the table and CSV, and the page then reflects one computation and not whatever the model currently holds.

I could keep the ProjectModel signature and pull the results out inside the report module. That would leave the report responsible for checking input shape that the computation has already validated. It would also keep the "no results yet" case tangled with the "these results can't be shown" case. With a Results reference there is no way to pass "nothing computed". So that case becomes a separate noResultsRefusal() message, which the caller issues when it has no results or the last run faulted. reportRefusal(const Results&) then only checks what the page needs: every shown value finite, and the resonant component and corrected load formable. The key list no longer belongs in the report header, so I'll drop it along with its array and string_view includes. ProjectModel.h gives way to Results.h.

Edge cases stay where they were at the file level. The writer still goes through writeFileSafely. An existing file is left untouched on failure, and a folder, device or pipe at the path is never replaced. None of that depends on where the data comes from, so the save-failure scenarios should pass unchanged once they hand over results. The page format also stays as the comment describes: GB2312 without a byte-order mark, CR LF line ends. The test still checks that the file starts with "<html>\r\n".

In the save-failure test file the change is mechanical. Each writeHtmlReport(model, …) becomes writeHtmlReport(results(), …), and the in-place check compares readAll(report) with htmlReportBytes(results()). That covers the full-disk test, the path below a file, the pipe test and the read-only folder test. The fixture needs a results() accessor next to input(), probably backed by the same computed-results helper the table tests use. I still need to check how the fixture builds it and whether runBatch's --report path needs to compute results first.

The tests should pin down a few things. The full-disk failure still names the report path and leaves the old report intact, and with room again both writes succeed. A path below a regular file and a pipe are both refused, with "不是普通文件" in the text. In the read-only folder, writing in place produces exactly htmlReportBytes(results()) and leaves no stray files beside chimney.htm and chimney.wvd. Separately, noResultsRefusal and the finite-value refusal deserve their own coverage in the report tests.